The main window's background picture shows the support telephone number in its welcome text, but the picture tool takes that number from a compiled-in configuration header rather than from the build's phone setting. Whatever number the tool was compiled with gets drawn, so a build configured with a different support number can ship a picture that disagrees with the rest of the program. The build should be able to produce the main window picture for its own phone number, written to a file it names. The acceptance picture and the icon set should still come out as they do today.

Today the tool's main takes an optional output folder as the first argument, defaulting to "resources", and writes three things into it: form1_background.jpg, form2_background.jpg and velmar.ico. mainWindowPicture() takes no arguments. It builds the welcome HTML with the phone taken from velmar::config::kSupportPhone, converted from UTF-8 and HTML-escaped. The header comment also says the output depends only on the fonts.

The problem is where the number comes from. It is fixed when the tool itself is compiled, through velmar_config.h, so the picture follows whatever that header said at that moment. It does not follow the phone setting the build is actually configured with. The acceptance picture and the icons do not mention the phone at all. Only the main window picture needs the value, so only that picture has to follow the setting.

I could keep the header and have the build regenerate it before compiling the tool, or read the number from an environment variable. Passing it on the command line is the plainest option. It makes the dependency visible in the build rule, and the build can rerun just this one step when the setting changes. So I am adding a separate mode, selected by a first argument of "main-window", that takes the output file path and the phone number and writes only that picture. mainWindowPicture() will take the phone as a QString and keep the toHtmlEscaped() call, so characters like & or < in the setting still render as text. The folder mode stays for the acceptance picture and the icons, and it stops writing form1_background.jpg, because a second copy drawn without the configured number would invite exactly the mismatch I am removing. Its summary message changes to match. The include of velmar_config.h goes away, since nothing needs it any more.

I will read arguments through app.arguments() instead of argv, so a phone number with spaces or non-ASCII characters arrives intact on every platform. The main-window mode demands exactly three arguments in total: the mode word, the file and the phone. Anything else prints a usage line and fails, rather than quietly drawing an empty number. The target folder may not exist yet, so I create the file's parent path first. A failed save reports the path and exits with failure. One side effect is that an output folder literally named main-window can no longer be given to the folder mode; I think that is acceptable. The header comment should describe both usages and say the output is stable for the same fonts and arguments.

Outside this file, the build rules probably still call the tool once with a folder and expect form1_background.jpg to appear there. They need to call the new mode with their phone setting, and the resource list should point at the file that mode writes. Any place that still reads kSupportPhone for the picture also needs a look.

Tests should check several things. Running twice with the same phone gives byte-identical JPEGs, and two different numbers give different ones. Wrong argument counts fail with the usage message. A phone containing & or < is drawn as literal text. The folder mode writes only form2_background.jpg and velmar.ico.